The window-picture pixel budget is enforced inline in this reader: a running total, a comparison against the maximum, and a separate message helper. Other code that reads pictures probably needs the same limit and wording. The check should be shareable, with today's limit and error message kept.

Today the reader keeps a qint64 m_picturePixels, adds each decoded picture's pixelCount(), and calls fail(tooManyPicturePixels(m_picturePixels)) once the total goes past MaxPicturePixels. The accumulation, the strict greater-than test and the message are three separate pieces. Any other reader would have to copy all three in step, and the comparison or the value passed to the message could drift. I would rather have one small object that owns the running total and, on each add, returns an optional error message. The caller then only forwards that message to fail(). This is better than keeping the free message function plus a shared comparison helper, because the total itself stays private and cannot be bumped without the check.

The boundary has to stay the same: a total equal to MaxPicturePixels is accepted, and only a larger one fails. The message should still report the running total and the limit. The old tooManyPicturePixels goes away, so any other callers still need a look. Tests should cover a set of pictures summing exactly to the limit, one pixel over across several pictures, and the exact message text.